The client's interface state is split between two places. The client record holds the mode flags, whether the console is shown, the console itself, the mouse state, the caret blink, the keyboard-navigation hover flag and the echo setting. A separate ui state holds the open menu, its pause behaviour and the server and HUD menu definitions. The window procedure and keyboard read one copy of the mode bits through their own duplicate masks, which have to mirror the UI_MODE_* values by hand. All interface state should live in one main-thread record, so that there is a single source of truth for modes, the console and menus.

Right now client_t carries interface_mode_flags as a uint32_t, with console_shown, console_t console, InputMouse mouse, text_cursor_blink, hover_suppressed and echo next to ui_state_t ui. At the top of the file, CLIENT_INTERFACE_MENU_SHOWN_MASK, CLIENT_INTERFACE_MENU_MAIN and CLIENT_INTERFACE_MODEL_EDITOR_SHOWN repeat bits that UI_MODE_* already defines, and a comment says they are "the same bits". That duplication is the problem. Nothing forces the two sets to agree, and the menu, the console and the mode live on different structs, so code that opens a menu has to reach into both.

I'll move all of these into ui_state_t and rename the member to ui_state. The record then carries the mode as an int32_t, console_open, the console, the mouse, a caret blink counter, keyboard_navigation and echo, all set up in UiStateInit. I'll also drop the client-local masks so everything reads UI_MODE_*. The other route would be to keep the fields on client_t and only alias the masks to UI_MODE_*. That would still leave the menu code writing through two structs, and the ui header's own comment would keep pointing at client.interface_mode_flags. The new header comment claims main-thread ownership, and with everything in one record that claim is easy to check. UiStateInit starts echo off on purpose, because otherwise a pausing menu's own commands would flood the console. Whether the old code defaulted echo differently still needs a look. hover_suppressed becomes keyboard_navigation, initialised to 1, so every reader of the old flag needs checking for the meaning and the starting value.

Every reader of the removed fields has to move: the window procedure, the keyboard handler, console drawing, the mouse input path and the caret drawing. The keyboard auto-repeat test should switch to client.ui_state.mode and client.ui_state.console_open and to the UI_MODE_* constants. Its cases already pin down the edge: bit 0x2 alone still counts as a menu for repeat suppression, and the model-editor bit alone does not. That test should keep passing unchanged in meaning after the move.